Control scripts can type text, click, check, choose, double-click and spin a control, but they cannot select a range of characters in a control. Scripts need a way to select from one position to another, for example before typing over part of an edit field, and the usage error text should mention this new form.

ParseControlAction today matches a verb plus a fixed word count: text, click, check, choose, dblclick, and spin with a nonzero integer. Anything else fails with kControlActionUsage, which lists those forms and ends in "or spin N". I'm adding a "select FROM TO" verb that takes exactly five words with an unquoted last word. I'm storing FROM in the existing index field and TO in a new end field on the action. I require FROM >= 0 and TO >= FROM, so a reversed or negative range falls through to the usage error and is not passed to the host.

The usage string changes to end in "spin N or select FROM TO". So the test that checks the malformed "check maybe" line needs its expected message updated. The host side probably still needs to handle Verb::kSelect, and I should check that. Tests should also cover a valid select, a reversed range, a negative FROM, a quoted argument and a wrong word count.